The test fixtures for stage values build the expected "end of stage" records in two different ways. `ChargeEnd` spells out every field by hand, duplicating what `ChargeStart` already says. `DischargeEnd` derives its record from `DischargeStart` by hand-editing positions. If the stage record layout changes, the charge fixture can drift from its start record without anyone noticing. I want both end fixtures derived from their start fixtures in one consistent way, with the values the tests expect left as they are.

Right now `ChargeEnd` returns a full literal list of twelve entries. `DischargeEnd` copies `DischargeStart` and inserts `OperationCapacity` and `OperationTime` at position 7. It then overwrites the `Describe` text at index 9 and the entry at index 11. The end record is the start record plus the stage's capacity and time, a closing description, and the last measured values. Nothing ties the charge version to `ChargeStart`, and the insert-then-patch recipe lives inline in one function only.

I'll pull that recipe into one small helper. It takes the start values, capacity, time in ms, closing text and the two fact values, and both end functions call it. I prefer this to writing `DischargeEnd` out as a literal like `ChargeEnd`. A literal would double the duplication, and every future layout change would have to be made twice. Before relying on it for charge, I need to check that the first seven entries of `ChargeStart` match the old literal in `ChargeEnd`. Those are the rec type, the charge and discharge currencies and voltages, and both times. The tail of `ChargeStart` is `CurrencyChargeFact` and `VoltageChargeFact`. After the insert these sit at indices 10 and 11, which matches the old order.

One edge case: the helper always writes index 10, but the old `DischargeEnd` left it untouched. I'm passing 0 for discharge. I need to confirm that `DischargeStart`'s entry at that slot is already a zero with two decimals, so the expected record does not change. The tests using these fixtures should still pass unchanged. It is worth comparing the new `ChargeEnd` output field by field against the old literal once, including the `Fixed` precision of each value.